The simulator's fault command can scope a fault to get, set, or any request, but it cannot scope one to walks alone. We want a fault that applies only when an OID is reached by get-next. That lets a test break a table walk while plain gets of the same OID keep answering normally.

Today the control handler reads the optional scope word after the fault mode. It accepts "get", "set" and "any", takes an all-digit word as the delay in milliseconds, and records the scope on the fault. The model's faultFor only knows whether the request is a set. Model::getNext calls it as a non-set, so a Get-scoped fault hits both direct gets and walks, and there is no way to tell them apart. I'm adding a "next" word that maps to a new FaultScope::Next. In the model, faultFor gains a walk flag, getNext passes true, and a Next fault is skipped unless the lookup is a non-set walk. I extend the scope word rather than overloading the MS argument, so the scheme stays the same.

The help text has to list "next" too. A test should check three things. First, "fault OID nosuchname next" makes the walk skip the OID. Second, a direct get still returns the value. Third, a set is unaffected.